The About dialog's three links, home page, support and updates, point at addresses taken from the string resources. This program has no such web pages, so clicking any of them leads nowhere useful. The links should instead open the help file that ships with the program, the README installed beside it, and a development build should fall back to the copy in the source tree. If no help file can be found, the links should not be shown at all, so nobody is offered a dead link.

Today the dialog's Create function loads the dialog and walks kLinks. Each entry pairs a placeholder control with a text string and an address string. For each entry it builds a live label with MakeLink from resources.String(link.text) and resources.Text(link.address), then swaps that label in for the placeholder. So the targets are whatever the resource table says, and those are addresses this program does not serve. The address field of Link has to go, and every link needs one target that is worked out at run time.

To find the help file I'll add HelpFile. It tries the installed location first, applicationDirPath plus "/../share/doc/kestrex/README.md", then a compile-time KESTREX_SOURCE_README path for builds run from the tree. It returns the canonical path of the first candidate that is a regular file, or an empty string. Because of that fallback, the build has to define KESTREX_SOURCE_README, and I still need to check that the build files do so. LinkAddress turns the path into a fully encoded file URL via QUrl::fromLocalFile, as a u16string, since MakeLink and LinkCommandLine work with u16strings. I'll compute the address once in Create rather than once per link. The main window probably wants the same lookup to grey Help Topics, so both functions live at namespace level, not inside the anonymous namespace.

I considered keeping the resource addresses and only changing the strings. The resources are shared data, though, and a file path cannot be known until run time. When LinkAddress comes back empty, I'll hide the placeholder and move on, so the dialog shows no link rather than a broken one. Canonicalising the path matters because the installed candidate contains "..". Paths with spaces or non-ASCII characters rely on the encoded URL.

A test should check three things. With the README present, each link label's URL is the file URL of that README. Activating a link asks the desktop to open that same URL, which a QDesktopServices URL handler can catch. With no help file found, the placeholders are hidden and no live labels exist.